The style and settings outputs each format numbers, flags and bracketed values with their own private helpers, and the copies have drifted. The settings copy has no case for mode names and builds brackets by hand. I want one shared way to turn a value into the text an output shows: "Yes"/"No", a mode's name, decimal, or wrapped in "[" "]". That way both outputs agree, and a later change to the formatting only has to be made once.

In the style code, `NumberText` maps kYesNo to `YesNo`, kModeName to `ModeName`, kBracketed to a bracketed decimal, and anything else to decimal. A separate `Bracketed` helper wraps `StyleText`'s text fields. The settings code has its own `NumberText`, which only knows kYesNo and otherwise gives decimal, and `SettingText` brackets the final text inline. These are the same idea written twice. I'll split it into two steps shared through the schema header. `ShownNumber` picks the word or decimal for a number, and `ShownText` adds brackets when `as` is kBracketed. Splitting it this way, rather than promoting the style version of `NumberText`, lets text fields, number fields and proxy ranges all go through the same bracketing step.

In `StyleText`, bracketed numbers still come out as "[n]", because `ShownNumber` falls through to decimal and `ShownText` then wraps it. The early empty returns stay unbracketed, as they are now. `SettingText` still brackets an empty result as "[]", as it does today. It now passes the string in with `std::move`, which needs `<utility>`, and the header needs `<string>`. One real difference is that a setting shown as kModeName would now print the mode's name instead of a decimal. Whether any setting row uses that needs a look. Tests should check each `ShownAs` for both outputs: "[5]", "[text]", "Yes"/"No", a mode name, and plain decimal.